The level editor offers only Clear, Load, Save and Exit. There is no way to try a level in the game from the editor, and no way to find out whether the level can be cleared at all. We want Play and Check commands on the top command band, next to the existing ones. Check should report its verdict and draw the way it found on the edit area. The message label also needs room for longer verdicts and file names. Today it is one short line, and such text does not fit on it.

Right now the layout header lists four commands: Clear, Load, Save and Exit, with index constants 0 to 3 in a fixed array of 4. Load, Save and Exit sit on the top band at y 94, at x 320, 366 and 458, each 42 wide, with 4 pixels between Load and Save. That leaves a free slot left of Load at x 274 and one between Save and Exit at x 412, each exactly one button wide. Clear sits lower, beside the start-direction label. lblMsg is a single 14-pixel line at x 319 that is 182 wide.

I'll add Play as index 4 at x 274 and Check as index 5 at x 412, so both fit the band's existing rhythm without moving anything. I'm appending them instead of renumbering, so kClear through kExit keep their values and every existing index-based dispatch and test still means the same thing. The array length becomes a named count, kCommandCount. The form's MakeCommands and its index_sequence then follow that count instead of a hard-coded 4.

The message label is the tighter constraint. Check's verdicts and Load's file names can run long. The form will fit them with a bold font, then a narrow font, then two lines with the name shortened in its middle. For that, lblMsg gets wider: it starts at x 276, just right of the preview, and is 243 wide. A second line grows upward on the same blue band, so the label needs a fixed bottom edge, kMsgBottom at 86, which is its top of 72 plus its height of 14. The trail Check draws needs its own colour. I'll use cyan, kTrail, which stands apart from the yellow texts and the reds used for hover and press.

Tests should pin down several things. Clicking the Play and Check rectangles must reach Command_Click with indices 4 and 5. The old four indices and rectangles must be unchanged. FitMessage must fall back step by step from the bold font to the narrow font to two lines with a shortened name. And Check's trail pixels must be drawn in kTrail.